The player has several faults that only show when it runs as a whole. A replay that fails while the start menu's new-game box is still open, before the main loop starts, never ends. Scripts that loop without a wait (two scenes jumping to each other, music or a picture restarted on every pass) freeze the player for minutes before they are stopped. Leaving a game for the start menu leaves the old run alive inside the next game. Once music has played, SIGTERM no longer ends the player. A trace option should write to standard error. Script errors should name their file and line. The help should list the keys. Each of these needs an end-to-end test.

The end-to-end tests drive the built player through `runPlayer`. It starts the process in a scenario folder and waits a fixed 120000 ms before it kills it and reports "timed out". For the failures I now want to pin down, a hang is the regression itself. Waiting two minutes for each case would make a broken build very slow to report. So `runPlayer` gets a trailing `timeoutMs` parameter with a default of 120000. Existing callers stay as they are, and the cases that used to hang pass 30000.

The early replay error goes into the existing status-3 test. The replay file holds only "new", given while the start menu is not waiting. The test expects status 3 and a transcript ending in the start-menu replay-error line followed by "end". The trace test runs the full demo replay with `--trace` and still compares the transcript with the existing demo_full golden. That is how I show the trace changes nothing else. It then looks for a few fragments on standard error: a command line with its file and line number, a page-click wait, and a scene change followed by the next file's lines. The script-error test writes a small Opning.dat whose `.FS,1,x` is on line 5. The error must appear in the transcript and, prefixed with "Opning.dat:5:", on standard error, with exit status 0.

The runaway cases need their own scenario folders, because the demo has nothing like them. I build each one from a synthesized background and picture, using the bitmap helpers from TestFiles.h, and a hand-written one-note MIDI file. In that file the track length is written big-endian from the track bytes, so it cannot drift out of step with them. Each case must end within the 30 s bound. It must show the "more than 10000000 lines without a wait" error, and then the next replayed "ok". The exact stop time belongs to a benchmark, not to this test.

For leaving a game, the replay goes back to the top menu from the first page, declines twice, and starts a new game. It then plays a few pages. The result is checked against a new golden, leave_and_new_game.transcript, which I still have to record. No QELP.INI may appear, since nothing was saved.

The signal test is the fiddliest. Audio and a real event loop matter here, so it runs under xvfb-run with the xcb platform and the dummy SDL audio driver. It is skipped when xvfb-run is missing. I must signal the player, not xvfb-run. A small `sh -c` writes `$$` to a file and then execs the player, so that number is the player's pid. The transcript goes to standard output, and I read it until a line begins with the expected marker: "page" for the music-and-page-wait case, and the confirmation box line for the open quit question. Output can arrive in pieces, so I keep the whole buffer and split it again on every read, rather than testing single chunks. A long replayed `wait 60000` under `--real-time` holds the player at that moment.

After SIGTERM the player must end within 2000 ms. If it does not, I send SIGKILL so that no process is left behind, and then report the failure. QELP.INI must not exist afterwards. Separately, the help test now also checks that the usage text mentions "Shift+Tab", so the key list stays in it.